The comparison tool against addr2line mislabels one kind of mismatch. When both agree on procedure and line but name different files, the cause text is vague. The warm-cache timings are also too noisy on shared machines. The cause text should explain the real difference, and the warm measurement should be steadier.

When sameProc and sameLine hold but sameFile does not, the tool prints "same procedure and line, another file named (a source file included into another)". That hints at the reason but does not say which side names which file. The real reason is probably this: addr2line reports the compilation unit's file, while our resolver reports the header or included source file that the line actually lies in. I will spell that out in the cause string so a reader of the mismatch report can tell it is benign. The classification conditions themselves stay as they are.

inWarm is measured with the same `runs` count as the cold pass. Each warm run is short, so a single preemption on a shared machine skews the result far more. I will use std::max(runs, 31) there instead of touching the global run count, which would slow the cold measurement too. This raises the count only when runs is below 31.